When the game is launched with --lvl to jump straight to a chamber, that chamber's music request is lost, because nothing is listening for audio yet. The chamber chosen at launch should start its music like any other. The stored music on/off switch must already be honoured at that moment.

As I read it, startUp opens the store from dataDir, takes the start parameters already parsed by the caller and loads the --lvl chamber, and the audio hooks are probably installed by the caller only after startUp returns. So the musicChamber call made while that first chamber loads goes to no hooks. I can't simply open audio before startUp. The music-muted switch lives in the store, and the store isn't open until startUp opens it. Replaying the current chamber's music afterwards would duplicate the load logic and is easy to forget elsewhere. So I'll let StartOptions carry an openAudio callback that startUp invokes once the store is readable and before the start chamber loads. The caller keeps ownership of which audio backend to build.

The test should pin both halves of that ordering. Before starting, it writes "vitrello_music" = "1" and closes the store. Inside openAudio, it calls loadMusicMuted, which must already see that value (true), and then installs a recording AudioHooks. With --lvl=2 and --locallevels, the recorder must have seen exactly one musicChamber call, with index 1. Afterwards the test clears the hooks with setAudio(nullptr) and closes the store, so other tests aren't affected.